When a courier cancels a job on the business order detail screen and the reply is lost (outcome unknown), the screen reads the job again under the progress overlay, then only hides the overlay. If that read shows the job was in fact cancelled, the courier stays on a dead job with no word. If the read itself fails, nothing says the outcome is unknown. While the read is running, the cancel pop-up can be opened again. The screen should block cancelling during the read and then say what the read shows, as the other task screens do.

Today `cancelOrderBtn1` checks only that `viewE` exists and that `alert2` is not open. In `sendCancel`, a reply that passes `isSuccess` shows the "服务取消成功" toast and calls `pushHomeScreen`. A failure whose outcome is unknown logs the fact, calls `showProgress`, and re-reads through `setNetWork`, whose end callback only hides the progress. The job may be read back as cancelled, the read may fail, or the job may still be held. All three end the same silent way, and during the read nothing stops a second cancel.

I'll pull the success handling into a `cancelWentThrough` method so that an accepted reply and a read-back that finds the job gone both show the same toast and go home. I'll add two flags. `readingBack_` is set before the read and cleared in the end callback, and `cancelOrderBtn1` returns early while it is set. `jobRead_` is cleared before the read and set in `setNetWork`'s success path right where `model` is assigned. The end callback probably runs whether or not the read succeeded, so without that flag a failed read would leave the old `model` and look like a job still held. If `jobRead_` is false or `model.business` is null, I'll show the shared not-known warning. If the job state maps to gone through the shared read-back mapping, I'll treat the cancel as done. Otherwise the job is still held and the screen just stays, so the courier can try again. Using the same mapping and text as the other task screens keeps the meaning of "gone" and the wording the same everywhere, so I don't hard-code states here.

Edge cases: a detail reply that arrives without a business object, an ordinary refused cancel (outcome known), which still goes to `showWarning` with the failure text and must not trigger a read, and a tap on cancel while the overlay is up. I still need to check that `setNetWork` calls its end callback on every path, and that `self` is still valid when it does.

Tests should cover four cases. First, an unknown outcome followed by a read that finds the job gone shows the success toast and goes home. Second, a failed read shows the not-known warning and goes nowhere. Third, a read that finds the job still held shows nothing and lets the courier cancel again. Fourth, a cancel tapped during the read-back opens no pop-up.